The challenges window class has grown too large. Its gap fillers tab keeps its own widgets, state and file loading mixed in with the other pages. That tab should stand as its own component, so each part is easier to maintain and test. The benchmark tool and the other callers must keep working.

At present WndChallenges owns everything for the gap fillers tab. That covers the choose button, the fill files label, the fill-for combo, the home field, the per-cell spin box and the fillers table. It also covers LoadFillFiles, BtnChooseFill_Action, UpdateFillers, the fill list and the home state. I am moving all of that into a GapFillersPage widget, which the window exposes as PgGapFillers. I am not just tidying the window in place, because a separate page type holds its own state and can be tested on its own. The window then only builds it and hands over the found list through ShowList.

The benchmark still calls window->LoadFillFiles for its optional second file. It now has to include gapfillerspage.h and go through PgGapFillers->LoadFillFiles. The failure path stays the same: a false return prints "not a pocket query" and returns 1. The screenshot tool and the window tests need the same switch. The tests should pin down that the page behaves as the window's fields did: the default home text, a per-cell value of 3, the chosen file showing in SttFillFiles, and nearest-first rows.